A crash-checking run needs the host to look at its own memory bookkeeping on demand. Today the memory tracker only hands out statistics and leak lists. Nothing confirms that its counters still agree with the blocks it holds. A double free is counted, but nobody is told when it happened. The tracker also has no way to record low-memory situations, such as those simulated by scene faults. The wanted outcome: the tracker can count those situations and report them with its statistics, without the count overflowing. It can also produce a short, constant-time list of problems with its bookkeeping, and it names each bad free only once.

The tracker keeps a map of live blocks, sets of tracked objects and a MemoryStatistics record under one mutex. memory_statistics() returns a copy of that record and leaked_blocks() lists what remains. bad_frees is incremented on double frees and unknown pointers, but nothing ever looks at it between runs. The general check entry and the containers' memory-statistics call both need something from this file: a list of problems, and a low_memory_events field to read.

For the low-memory count I add a function that takes a count and adds it under the lock. It ignores counts of zero or less and saturates at the int64 maximum instead of wrapping, as the header promises. For the check I compare live_blocks with blocks.size(). I flag live bytes that are negative or above the peak, and live blocks that outnumber total allocations. All of these are constant time, because check runs around every step of every scene, so walking the map or the object sets is too expensive. For bad frees, the counter itself is cumulative, so reporting it directly would repeat the same complaint at every check. I keep a tracker-private bad_frees_checked watermark instead of resetting bad_frees, so that memory_statistics() still reports the full total. Each check reports the difference and then advances the watermark, using "free" or "frees" to match the number.

Tests should pin down the following. A double free is named by the very next check and not by the one after it. A clean state yields an empty list. The low-memory count shows up through the containers' statistics. Because earlier tests may leave bad frees behind, a test should call check once first to drain them.